When the format toolbar is moved from one rich edit to another, it should cut only the wiring it made itself to the editor it leaves. Connections that its owner made, with the bar as context, to that editor or its document must keep working. Once the bar has moved on, the editor it left should also stop driving its buttons, such as undo. Today this is not guaranteed. It matters because the caption pane hands one bar back and forth between its caption and annotation editors.

The panel's old SetEditor used a blanket editor_->disconnect(this) and removed itself as event filter. That also tore down whatever a subclass or owner had connected or filtered on the same object. The toolbar probably leaves an editor the same way, through the editor's or the document's disconnect(this), because it listens to both: the undo button follows the document's undo availability. If so, any lambda an owner connected to editor_->TextModified or to document()->contentsChanged with bar_ as context disappears silently the moment focus moves. I want the bar to keep its own QMetaObject::Connection handles and disconnect exactly those, as the panel now does with its connections_ list and a separate filter object. A sender-wide disconnect would be shorter, but it cannot tell owners apart.

The test pins both sides down. It connects a TextModified counter and a contentsChanged counter on the first editor, each with bar_ as context. It moves the panel and the bar to a second editor, then inserts and undoes text there so that ftbUndo is disabled. After that, emitting TextModified and typing into the old editor must bump each counter exactly once. The same typing must leave ftbUndo disabled, which shows the old document no longer drives the button.